When a catalogue names a nested list that has its own directory line, a download of the pack stays in the nested list's terminal folder afterwards. The outer list's remaining files then land in the wrong folder. A single file packed after such a list has the same problem. Each file should land where its own list sends it. Where the pack cannot know that folder, because the list names none, the closing message should name those files and the folder they may land in. A pack that is otherwise whole should then read as a warning, not as plain success.

Today the pack keeps every directory line in place, exactly as written, and copies the files that follow it. That works for the demo catalogue and for flat lists. A directory line stays in force on the terminal until the next one, though. In OUTER-style catalogues the outer list says -eSWAP, then a nested INNER.M4X says -e APP, then the outer list goes on with B.SGN. Nothing between C.SGN and B.SGN sends the terminal back, so B lands in APP. When the save ends, the user sees "Pack written:" and a path with an Information icon, and nothing hints at the problem.

The fix belongs in the pack code. I track the folder the enclosing list's line named and the folder the pack has last sent the terminal to. Before the next file, I write the enclosing list's line again when it differs. A list with no line of its own inherits its enclosing list's folder, so its files go where that list's go. The comparison must go through catalogDirectoryArgument, so that "-e app" and "-e APP  " count as the same folder and nothing is written twice. The pack's own top-level list names no folder. So does any catalogue without a line. For their files after a list that moved, there is no line I could truthfully write back. Inventing one such as the root would change where the user's download starts. I leave the pack as it is and name each such file with the folder it may land in. Single-file entries of the pack need the same treatment, because they too come after whatever list preceded them.

The report goes into the closing message instead of a separate box. I append a blank line, then the "May land in another folder:" text. Each file follows on its own line, indented three spaces, as "path : FOLDER". The icon becomes Exclamation whenever that list is non-empty, just as it already is for an incomplete pack. An incomplete pack can carry both, and the missing-file test has to expect that. In that test, after A.M30's -eSWAP and the skipped file, LIB.SGN comes as a single entry. It now gets its name and SWAP in the same incomplete-pack message.

For the tests, I extend the directory-line table instead of writing new cases. Each row gains the expected unsure-file text. The message check is built from "Pack written:" plus an optional note. I also assert that exactly one box was shown and check its icon. The rows cover several shapes. BACK names the nested list twice, with an outer file between, and the outer line should come again. In NOLINE the outer list has no line, so B.SGN is named as APP. SAME names the same folder in other letters, so no extra line appears. In DEEP a line-less PLAIN.M4X follows a moved INNER under an outer -eSWAP, and D.SGN must go back to SWAP without being named. The last row packs a single A.SGN after ONE.M40, so it is named as SWAP. New golden files pin the exact catalogue text for each shape, and the copied-file lists check that the folder holds the right sources.

Edge cases I want the goldens to settle: with INNER packed a second time, its files should not be copied again beside the pack. The three existing rows must keep their goldens unchanged and show no note, which proves the common case did not move.

Beyond this file, SavePack has to reset the tracking state at the start of each save. The message text needs a new translated string, and the window-level tests should confirm a real download over the scripted terminal puts each file where these goldens say.